Cancelling a picture decode is handled differently across the decoders. The display decode (whole picture, Exif thumbnail, progressive first scan), the budgeted Qt decode, the picture device, the stage and the face crop each take a `CancelHook`. That is a callable which may be null, so every caller has to check it before calling it. I want the whole decode path to take the standard C++ stop token instead. Then one kind of cancellation runs from the worker down to the device read, nullness never needs checking, and the decode ends as promptly as it does now once it is told to stop.

Today every entry point in the display decode header takes a `CancelHook cancelled`: `decodeForDisplay`, `decodeFileForDisplay`, `exifThumbnailForDisplay` and `firstScanForDisplay`. The same hook runs through `decodeWithinBudget`, `PictureDevice`, the JPEG part decode and the stage helpers such as `keptPicture` and `pictureLevels`. The hook may be null. `PictureDevice` documents that, and callers such as `wholeFrame` guard it with `cancelled && cancelled()`. That guard is repeated everywhere and easy to forget. It also does not match what the workers probably own, which is a cancellable stop source.

I am replacing the hook with a `std::stop_token` passed by value. A default-constructed token never reports a stop, so "no cancellation" needs no special case, and checks become plain `stop.stop_requested()` calls. I am not wrapping the token in a lambda to keep `CancelHook`. That would keep the nullable type and the guards, and it would add a layer for nothing. In this header that means dropping the `cancel_hook.h` include in favour of `<stop_token>`, and changing the four signatures and the top comment, which now says the decode ends once `stop` is requested.

The same swap has to happen in every file that passes the hook along. That covers the budgeted decode header, `PictureDevice` (its member becomes a `stop_` token and the "may be null" note goes), the stage decode functions, the face crop's `jpegFrame` and `wholeFrame`, and `decodeJpegPart` and `pictureLevels`, which I still need to check. Callers that passed an empty `{}` hook keep compiling, because an empty token is valid. Tests should pin down two things. A decode given a token whose source has already requested a stop returns Cancelled, or stops at the device's next read. A default token decodes fully, as a null hook did before.